When a mark is made or cleared by hand on a night whose mark pane was filled while no mark type was on, the new mark does not show in the pane straight away. Its type is missing from the type list, and the mark list does not show the mark. Both lists should show it at once. A type the user has hidden in the list should stay hidden at the next mark.

FillMarkTypeList builds the type rows from ShownFlags. ShownFlags comes from UpdateMarkTypeFlags and reflects whichever types the document listed at that moment. If a type is switched on later, for example through the trigger settings, and a mark is then made with the raw view's range menu, the pane keeps its old type list. The mark list filters by those rows, so the new mark stays invisible. The marking path needs a hook, RefreshMarkPaneAfterMarking, that brings the pane up to date. It can use the same refill steps as RefreshMarkPaneAfterScreening: MarkForRefill, then UpdateMarkList.

Recomputing the flags on every mark would wipe out the user's choice of rows. So I plan to record which types were listed (filledTypes_, filled_) each time FillMarkTypeList runs. FollowMarkTypes then rebuilds the flags and the type list only when that set differs from what the document lists now, or when the list was never filled with a document. The mark event code still needs to call the hook; I have to check that. The test should fill an empty pane and switch type 2 on. It then makes a mark and expects "Mark2" in both lists. After the user hides that row and makes a second mark, the type should stay hidden and ShownFlags[1] should be 0.